When the user closes the hosted application's window, the shutdown command is loaded into the page and the window is destroyed after a fixed grace delay. That can cut the request off before the server hears it. Closing the window should make the host quit, keeping the page alive until the host's stop is done.

Today CBrowserFrame::OnClose handles this alone. With a shutdown command configured and the frame hosted, it loads that URL, hides itself and arms a one-shot timer of ShutdownGraceMs that calls Destroy(). The timer doesn't know whether the request got out. The frame is going to hide and ask its host through a new IMozillaHost::OnCloseAsked, so on the controller I implement that hook. It returns false when there is no m_mainFrame or it is already being deleted, so the frame destroys itself at once. Otherwise it calls m_mainFrame->Close(true) and returns true, because the pages have already agreed.

The host's stop then drives the command, probably through Stop(), and destroys the frame afterwards. I also add OnRendererEnded, which tells the main frame its carrier is gone only while m_stopAsked is set. CanCarryShutdownCommand reports whether the Mozilla control still has a live renderer. The MainFrame side still needs a look. A test should check that closing hides the frame, quits the host and sends the command before the frame is destroyed, and that a renderer crash ends the wait.